The logbook converter assumes UTF-8 input and output. It writes its result numbers with a decimal point even when the input uses a decimal comma, so spreadsheets read "14.3" as a date or as text. It gives no control over the size limit for a row, and it reports write failures without the cause.

Users need to choose the input and output encodings and the decimal mark of the results. By default the results should follow the input's own decimal mark. A failed write should carry the system error, and the report should say when the input was guessed to be Windows-1251.

Right now ConversionSettings holds only the unit, the type, the delimiters, the extended flag and the language. ConversionReport has a bare writeFailed flag. Nothing in it says which encoding was read or how the result numbers should be written. The converter already treats a comma as a decimal mark on input when ';' or tab separates the cells. On output it still writes points, though, so a Bulgarian spreadsheet export round-trips badly. I'm adding an optional input encoding, with an empty value meaning it is guessed from the byte-order mark and the header. I'm also adding an output encoding that defaults to UTF-8, an optional DecimalMark, and maxRowBytes, which defaults to CsvReader::DefaultMaxRecordBytes. That means including the reader and encoding headers here.

Leaving the decimal mark optional lets the default follow the input's convention rather than forcing one global choice. The command line fills these fields through --encoding, --output-encoding, --decimal and a byte-count option. I extend the report with writeError, the system's error number with 0 meaning unknown, and with guessedWindows1251, so the tool can explain both outcomes. The tests need updating: results in ';' and tab files now come out with commas. They should also pin down the too-long-row message at a small limit, and what happens when a header is not valid UTF-8.